The sample data is growing to carry the game flow's own pictures and RAD_ERED's model and opponent tables, and the hall-of-fame file is becoming KXHOF.DAT. The library tests still assume the drawing pictures (test pattern, badges, one-plane shape) sit at numbers 3 to 9, that the sample's RAD_ERED holds no blocks, and that the hall file is KXHALL.DAT. Once the sample moves on, these tests will fail or quietly test the wrong pictures. They should follow the sample's real layout so they keep checking the same behaviour.

Today the library tests name their pictures by bare number. They take the test pattern as 3, the badges as 4, 5 and 6, and the one-plane shape as 9. The decode test walks 1, 2, 3, 4, 9 and 1000. The hall-of-fame tests read and write KXHALL.DAT and check that KXHALL.$$$ does not remain. The RAD_ERED short-file test points block 0 at an offset past the end of the file and expects "RAD_ERED is damaged.", which only works while the sample leaves every block empty.

All three assumptions are breaking on the sample side. The first library's low numbers are going to the game's own pictures: the start-up list is now title, pointer and logo, so 3 is no longer the test pattern. The drawing pictures move to unused numbers of the second library. The sample header will carry their numbers as SAMPLE_TEST_PATTERN, SAMPLE_BADGE (five in a row, SAMPLE_BADGES) and SAMPLE_SHAPE. The tests should use those names rather than restate the numbers, so the next move doesn't break them again. The UI test and the decode benchmark get the same treatment. In the load-list test I give the three badges local names, B0 to B2, taken from SAMPLE_BADGE plus an offset, so the hole-filling comment and assertions stay readable. Pictures 1, 2 and 3 remain in the decode loop because they are still real pictures worth decoding, and the loop gains the test pattern, the first badge and the shape. Mixing literals with the constants in a braced list needs explicit uint16_t casts, or the list's type cannot be deduced.

The parked-list test has a quieter trap. It builds its list entry as two bytes, 3 and then 0. A number above 255 does not fit in one byte, so the entry must be written as a word. That is how the load-list test already builds its lists, and it is what a list entry is anyway.

For RAD_ERED, the sample now fills the model, opponent and option tables. Block 0 is probably real data, and pointing it past the end would no longer be an honest test of a short file, since the loader could fail on something else first. The sample leaves the last block unused, so I redirect index 12 to offset 0x9000 with length 16 and keep the same expected exit code 3 and message. I should check that 12 really is the last table entry and that the sample does leave it zero. The first rad_ered_load call still has to succeed, and its comment should stop claiming the sample has no blocks.

The hall file rename is mechanical: every KXHALL becomes KXHOF, including the temporary .$$$ name that the save must not leave behind. The sample text at the file-name offset changes to "A:KXHOF.DAT" elsewhere. These tests read the file through the test directory, so they should follow it once the sample changes.

What the tests pin down stays the same. The test pattern is 320 by 200 with bank 0xFF in the directory. A decode without a loaded copy leaves PIC_DATA zero. Loading returns 2, then 1. A parked picture lands at A000:0240 plus 32000 in bank 0, and its twin 1000 goes to bank 1. The load-list modes return 2 and 3. The pic_index expectations for 1000, 10 and 1267 are unaffected. The size assertions in the load-list test (the first two badges' packed sizes plus one at most 1024, the pattern's above 2048) now guard the moved pictures, and they will catch it if those badges grow.